A focused push button clicks only on Space today and ignores Enter. Users expect Enter on a focused button to click it as well. The click should fire once, on the key press, with no second click on release. Form-level key filtering must still come first.

In TInputRouter::Key, every key message for the focused child is first offered to form_.WantChildKey. After that, the only keys a push button reacts to are the Space pressed-then-released pair. Any other virtual key, Enter included, returns true as ignored. So Enter is swallowed silently, and the game test even asserts that Enter does nothing. I'll add an Enter branch for TPushButton that calls OnClick on WM_KEYDOWN only when OnClick is set, and returns true for both down and up. Enter should not take part in the spaceDown_/Pressed tracking, because it clicks at once rather than on release.

The routing test should send Enter down and up after the Space pair. It checks that the click count rises by one only on the press, and that the form is asked all five times. The game test becomes Enter clicking the focused button, with Alt and F10 still doing nothing. The header comment needs updating too.